A scroll area that is told to jump to an offset in the very frame it first appears ends up at the top instead. The character map needs to open already scrolled to a given row, so that offset has to hold from the first frame. An offset set past the end should stop at the last screenful, and the area should ask for one more frame so the rows actually in view get built. A test should pin down both behaviours.

Right now `scroll_area` clamps `st.offset` to between 0 and `st.content_height - h` before it builds any content. That height is what the previous frame measured. An area shown for the first time has no height yet, so a caller's `set_offset` of 300 is clamped to 0 and the wrong rows are built. After the content runs, the offset is clamped again against this frame's `content_h`, but by then the 300 is already lost.

My fix is this: when `o.set_offset` is present, the first clamp only keeps the offset from going below zero. The upper bound comes from the clamp after the content, which uses the height measured in this frame. I could estimate the height from the row count in `scroll_area_rows`, but `scroll_area` is generic and has no row count, so I'd rather lean on the later clamp. There is one edge case. If the offset was past the end, the rows built were for a viewport beyond the content, not the ones in view. So I keep the offset as it stood before the content, and if the later clamp changes it while an offset was set, I request a repaint.

The test uses a 400 by 300 screen, 100 rows of 24 and no panel margin. With offset 300 on the first frame, the first row built should be 10 and the stored offset should stay 300; the row pitch is probably 30 with item spacing. With offset 1e9, `run_frame` should report a repaint and the stored offset should be the full content height minus 300. On the next frame the last row built should be 99.